In a frameless window, the close, minimize and similar buttons show their glyph, such as the xmark, only while the pointer hovers over them. Clicking the close button hides the window, but the button still believes the pointer is over it. When the window is shown again, with the pointer somewhere else, the close button still displays its glyph as if hovered. Reopened windows should come back with no stale hover state. The window host tests should also check that the glyph appears on hover and is gone after a close and reopen.

Hover in the Qt host works through HostWidget. It enables mouse tracking, sends each mouseMoveEvent to host_.events().pointerMoved, and on leaveEvent it probably tells the event router that the pointer has left. That covers normal motion. It fails when the window itself goes away under the pointer. Pressing the close button calls closeEvent, onClose runs, and the widget hides. Qt sends no leave event for a window that closes beneath a stationary cursor, so the router still has the close button as hovered. closeEvent keeps the views and their state and drops only the pictures, so the hover state is still there when the window is shown again.

The clean fix is in HostWidget::closeEvent. Right after QWidget::closeEvent, I call host_.events().pointerExited(), the same notification a real leave produces. Hovered views then forget the pointer at the moment the window closes. I put the call before onClose, so whatever the owner does on close already sees a clean hover state. I add a comment explaining that the missing leave event is the reason. One alternative is to reset hover in showEvent. That would leave the state wrong for the whole time the window is hidden, and it ties the fix to reopening rather than to the actual cause. Another is to synthesize a fake QEvent::Leave, which is more roundabout than calling the router directly.

One edge case: closeEvent also runs when the application quits, as the existing QCloseEvent quitting check in the test shows. Calling pointerExited there is harmless, because it only clears hover. A close that happens while the pointer is outside the window should also be harmless, since exiting twice should be a no-op. That probably needs a quick look in the router.

For the test, I extend the existing WindowHost frameless-window test around the close click. A small lambda advances virtual time by 1, renders, finds the "xmark" symbol in the display list, and multiplies the opacities along pathTo that symbol. That gives the glyph's effective visibility. Before any pointer movement it should be 0. After I send a MouseMove to the centre of the close button's drawn frame, it should be 1. Then the existing click closes the window. After window.show() and runPending, the same lambda should return 0 again. That last check pins down this bug, and the first two prove the measurement really tracks hover, so the final 0 is meaningful.

While editing the test file I reflow some long lines to a narrower column: the inputShape loop, the QMouseEvent constructions in click, and the PanelWindow construction. I also move the qguiapplication_platform include to the top of the include block. These are formatting only and do not change behaviour. The widget file gets the same reformatting in several of its functions.

I should make sure any view that relies on hover for other visuals, not just the glyph, also resets correctly through the same path. Since pointerExited is the general router call, it should cover all of them.